The HTTPS test server can serve a file, drop the next few requests, or stall, but it cannot act as a server that keeps sending bytes without end. Download tests need that to show a response that never finishes is cut off rather than filling the disk. The file-permission helper should also be usable outside the HTTPS test support.

Today `drop_next` and `stall` each build the path from `m_root` plus the request path, create the parent folders, and write a switch file beside it with a suffix (".drop" with a count, ".stall" empty). The server probably checks for these switches when it answers. I need a third switch, ".endless", and copying those three lines a third time is not worth it. So I am adding a private `mark(path, switch_suffix, content)` that does the folder creation and the write. All three public calls go through it. `stall` and `endless` pass no content, so the header must declare an empty default. The part of the server that reads the switches still needs a look so it streams without end when ".endless" is present.

`file_mode` moves out of this file into the general test support, next to `file_exists`. The package-install tests now snapshot file modes and have no reason to depend on HTTPS support. A test should pin down that a path marked endless never completes, and that the client gives up and leaves no partial file behind.